While a device command runs, the progress dialog gives no sign of what it is actually doing. It does not show which keyboard family it is talking to, whether it is connecting, backing up, writing, verifying, reading, sending firmware or reading the version, or which firmware block is on its way. Users want a short line such as "Sending firmware block 1 of 12 to the ZQ-2200 keyboard..." so they can tell the command is making progress and where it is.

Today the device code only reports a position and a maximum for the bar. Nothing says what the work is or which keyboard it is for, so the dialog can show a moving bar and nothing more. I want the image writer, verifier and reader, the firmware uploader and the version reader to each announce a phase first. I also want one pure function that turns a phase plus a family name into the text. Keeping that text building out of the window means I can test it without Qt. For the family name, a UsbKeyboard can give its device name, and anything else is the legacy ZQ-1100.

The backup is just a read of the keyboard. Rather than threading a flag through ReadKeyboardBackup, I wrap the sink so that Reading is passed on as BackingUp. The wrapper must only be used when a sink exists, so a null sink stays null.

Firmware text counts blocks. The block on its way is one past those sent, capped at the maximum, so after the last block it still reads "12 of 12" and never "13 of 12". When the maximum is zero I show block 0 rather than dividing or overrunning. No phase, meaning None, reads as connecting. The header now needs ProgressSink.h for the enum instead of a forward declaration.

The tests should pin down the family names for a USB and a legacy keyboard, the connecting and verifying texts, and the first and last firmware blocks. A window test should record the dialog's phase label through a full program run: connect, backup, write, verify, in that order.